When an F-key CW message uses a field that is empty right now (for example a report with no call in it yet), the program still keys it. It goes out on the air with a hole where the field should be, which misleads the other station. Such a message should not be sent at all. The operator should see on the CW status line which message was held back and which field or fields were empty.

Today SendCwMessage builds the fields (own call, exchange, lastCall and so on), expands the chosen message with ExpandCwMessage, and hands the result straight to cw_->Send. Nothing checks whether a placeholder came out empty, so a message with {CALL} and no call entered is keyed with a gap. I want to check the raw message against the fields before expanding it. I'll use a helper, EmptyCwFields, that returns the names of the fields the message uses but that are empty. If the list is not empty I refuse instead of sending: "F<n> nie nadany: puste pole X", with "puste pola" and a comma-joined list when several fields are empty. I'd rather stop the message than key it and warn afterwards, because by then the hole is already on the air.

The refusal has to reach the status line, so the keyer gets Refuse and Refusal. ShowCwStatus shows the refusal with the alarm set. It ranks below an active send, because "nadaję" still wins, and above the silent-keyer message. Still to check: when a refusal clears, probably on the next Send, so it doesn't stick. Tests should pin down four things: an empty field blocks the send, the exact status text in the singular and the plural, that nothing reaches the daemon, and that a later valid message clears the alarm.